Frame now lives in the quillon::render namespace, not directly in quillon. The desktop upload and draw code still names it as a bare Frame, and so do the window-fitting, window-loop and headless entry code. As a result the desktop and entry layers no longer build. They need to refer to the frame type where it now lives, so the project compiles again with the same behaviour.

Buffers::upload and the free function draw take a Frame& that is written unqualified. The file sits inside quillon::desktop, so lookup used to find quillon::Frame through the enclosing namespace. That class has now moved into quillon::render. The matching header forward-declares it as namespace quillon { class Frame; }. That declaration now names a different, incomplete type, and the bare name in this file no longer finds the real class. I'll qualify it as render::Frame in both definitions and fix the header's forward declaration to quillon::render.

I could add a using-declaration in quillon or quillon::desktop and leave the signatures untouched. That would hide where the type lives and would probably clash with the stale forward declarations in other headers. Explicit qualification is clearer. The same update is needed in several places: fit_frame_to_output and fit_frame_to_window, the window run loop and its header, the entry Desktop callback, and the headless run and frame-file writer. HEIGHT and WIDTH move to render::HEIGHT and render::WIDTH as well. In the entry code, RomBytes and Input get qualified as rom::RomBytes and input::Input. Behaviour does not change, so a clean build plus the existing rendering and headless tests is the check.